When a Qt 4 installation is relocated, some listed files hold no Qt path slot at all and no run-path to rewrite. libQtCore.la is one, since it is listed by name alone. Today such a file is reported as "déjà à jour" (up to date). That misleads: the patch can never change the file, which is different from the file already pointing at the right root. The report should say plainly that the file holds no Qt path slot. Its bytes should stay untouched and its backup should still be made.

In patchBinaryFile, the rewriteAll lambda runs rewriteSlots over every path slot key. For ELF files, when there are search-path roots, it also runs rewriteRunPaths. It builds a PatchedContent from the content and any failures. patchFromBackup then compares the result with the file on disk. If they are the same and there is no failure, it returns leftAlone(upToDate). So a file with no slots gives the same bytes as its backup and ends up "up to date". It gets that report only because nothing in it could be touched. The lambda cannot tell "nothing matched" from "everything already matched", and patchFromBackup has no way to learn the difference.

I will count what was found: for each slot, rewritten plus tooSmall, and for ELF files the run-paths rewritten. A slot that is too small still counts, because it is a real slot that the patch failed on, and that case stays a failure. When the count is zero, the lambda records a reason in a new PatchedContent field that carries a new noPathSlot reason string. patchFromBackup uses that reason in place of upToDate, but only when there is no failure and the content is unchanged. Carrying the reason in the field keeps patchFromBackup generic, so I don't have to special-case a file type. The other patchers (ELF, text, metadata) build PatchedContent with an empty third field, so their behaviour stays as it is. The test row for libQtCore.la should expect the new reason on the first pass. The second column keeps "déjà à jour", as the test row has it.